The library view can't be narrowed by a search typed in any case, and its rows have no short date to show. Users want to filter assets by name regardless of capitalisation, including non-ASCII names. They also want a compact, locale-correct "Mar 4"-style date beside each row.

Today the text helpers give me only `lowercased`, which folds ASCII and leaves every other byte alone. That is fine for identifiers but wrong for matching names a user types, where "É" should match "é". For the search I want `containsIgnoringCase(text, part)`, which lowercases both sides with ICU in the default locale and looks for the part as a substring. For dates, `dateTime` builds a medium/short ICU format inline. A month-and-day label needs the same formatting plumbing, so I'm pulling that body into a private `formatted` helper. It falls back to ISO 8601 when there is no format. `dateTime` then passes its format to it, and the new `monthDay` passes a format built from the "MMMd" skeleton. If the skeleton fails, `monthDay` passes no format and falls back the same way.

The new library-rows code needs both helpers, since its test searches "GAM" and expects "Gamma.mp4". Tests should fix the locale to en_US and the time zone to UTC. Under those settings, "Mar 4" for 2026-03-04 and a mixed-case search can both be pinned exactly.